When an export runs, from the CLI or from the desktop window, it overwrites the six tables in the exchange folder. It says only how many records it wrote and which findings it has. Nobody can tell how the folder's contents will change until the old tables are gone. The report, in both text and JSON, should show per table how many rows are added, removed and changed compared with what is in the folder now. This lets a user spot a suspicious export, for example one that drops most rows, before relying on it.

Today the CLI's report is built from an Outcome that holds counts, their text form and findings. exportOutcome moves only the counts and findings out of ExportSummary. printJson writes "registros" and then "avisos". printFindings takes a bare vector of findings and prints a heading and lines only when there are any. The per-table comparison is being added on the export side: ExportSummary gains a changes vector and the changes' own findings come first. The CLI therefore has to carry summary.changes into Outcome and render them. Giving the new Outcome member a default keeps the other commands that build an Outcome without changes compiling as before.

In JSON I add a "cambios" object keyed by table, each entry holding "altas", "bajas" and "cambios" counts. It is written only when at least one table has something to report, as judged by TableChanges::any(). That keeps the output of a no-op export, and of commands that have no changes at all, identical to today's, so existing consumers are not disturbed. In text, printFindings now takes the whole Outcome and prints the changes block before the findings heading. The formatting lives in changesText so that the desktop message box can use the same wording. The early return for an empty findings list must come after the changes are printed, or a clean export would hide them. The caller in runOrSimulate passes the outcome instead of its findings.

Tests should pin several cases. An export with no differences produces JSON with no "cambios" key. Mixed tables list every table, including ones with zero counts, in the order given, with correct separators. The text output shows the changes even when there are no findings.